The triangle fill decides which pixels each edge covers using a float x at the first row's centre plus a float slope per row. Rounding in that x and slope can put the step on the wrong side of a pixel centre. Shared edges between adjacent triangles can then gain or drop pixels, and zero-area or near-degenerate triangles can get the wrong sign. Coverage should be exact and reproducible from the vertex positions, so that neighbouring triangles tile without gaps or overlaps. The fragment paths that share the edge walker need to produce the same pixels.

Today __glSnapXLeft and __glSnapXRight take a float x at the centre of the first row and a float dxdy. They split these into an integer x, a 31-bit fraction and little/big steps. The triangle setup takes its rows from __glFloorToInt of the float y's and its winding from the sign of a float area. Every one of these is a rounded quantity, so where an edge crosses a row centre can drift off the true crossing. A second path also rebuilds the walk from the same floats so that it gets the same pixels, which ties two copies to one fragile arithmetic.

I want both snaps to take the edge's two ends as grid points (GlGridPoint from s_tri_coverage.h), the window row, and the grid shift. The edge record is then computed exactly, with an explicit fracOne denominator in place of the fixed 2^31. The area sign and the row bounds should come from the same grid. The float plane area is still needed for the gradients, but its sign must agree with the exact area. A crossing that lands exactly on a column counts as that column. Tests should pin the start record and then the x after each step for positive, negative, whole, and thirds slopes. They should check that frac stays within [0, fracOne) and that the left snap's depth and stencil address steps follow the new little/big order.